The chunked colouration path still works out the slow oscillator's harmonic term one sample at a time in its serial first stage, even though most of that term is plain arithmetic that could run four samples at a time. I want that term to be computed in the four-wide pass with the other harmonic terms. The output must stay equal to the per-sample path, including below the oscillator's level threshold and when its shape updates partway through a chunk. This matters because this loop is on the hot path for every channel.

Right now colourChunk calls lfoHarmonicTerm inside its scalar first loop and stores the finished value in lfoTerm. That call does two kinds of work. One is the true recurrence: the phase-offset capture from the first non-silent samples, the 110 Hz one-pole, the envelope, the phase step, and the countdown that refreshes the shape and amplitude every 32nd loud sample. The other is the term itself: clamp lfoInputLow / c into -1..1, then multiply c by the constants, lfoAmplitude, lfoShape and 8q⁴ − 8q² + 1. Only the recurrence has to run serially. The polynomial does not.

So I split the work. The serial loop advances the state and records c, lfoInputLow, lfoAmplitude and lfoShape for each sample. The Float4 stage then evaluates the term from those four arrays, next to trebleHarmonic, and adds it into sum. Shape and amplitude have to be recorded per sample rather than once per chunk, because a recompute can land mid-chunk. lfoHarmonicTerm then becomes a thin wrapper over the same two helpers, so the per-sample and block paths share one formula.

The main edge case is c < 0.01. The old code returned zero there without touching the phase or shape. Now the advance step returns c and leaves lfoAmplitude and lfoShape stale, so the term function has to give exactly zero for such c. It must also not produce a NaN from lfoInputLow / c when c is zero; I still need to check how it guards that. A test should compare block output with per-sample output on signals that start in silence, cross the threshold, and span several countdown reloads within one chunk.